The SACRAMENTO card is still refused as a process this build does not simulate, although the Sacramento soil moisture accounting is now wired into the model. Projects that select it should be able to run it, within the conditions the accounting needs, instead of being turned away.

This file keeps a table, kNotSimulated, that pairs each unsupported process with the cards that select it. One entry is "Sacramento soil moisture accounting", backed by kSacramentoCards, which holds only Card::SACRAMENTO. A project giving that card is probably refused through this table. The accounting now has its own state on the model, a read in initialise, a sacramento_phase in the step, and a hand-off of its inflow to the channels. So the refusal has to go. I delete both the entry and its card array rather than leave an unused constant behind.

The conditions move to validate_cards. There, SACRAMENTO without a long-term run, or without explicit channel routing, now prints its own error. That way the user learns what to add, instead of hearing the process is unsupported. A test should check both refusals, and check that a long-term, explicitly routed project with SACRAMENTO is no longer rejected as not simulated. The other entries in the table should still refuse their cards as before.